The address book's command-line tool can import, export, list and query contacts, but it cannot keep them in step with a CardDAV server. The main program is getting a way to synchronize, and scripts and mail setups need the same thing from the command line. They should also be able to preview what would change on each side, and to tell from the exit status when the server could not be reached or when conflicts need attention.

Today kCommands accepts only the commands it lists, and each entry gives the options a command takes and how many arguments, so anything else is rejected with exit status 2. I add a "sync" entry that takes no arguments and a single "dry-run" option, like import's. The dispatcher in the run file then passes that flag to a syncBook routine. The account details themselves come from Address.ini's [Sync] section, the one the sync account code reads. So the help text should point there rather than accept a server URL on the command line. That also keeps passwords off the command line, since they come from a password command, the keyring or a prompt.

The help text also has to gain the new exit codes. 7 means the server could not be reached or stopped answering, and whatever is left over goes at the next sync. 8 means the sync finished, but there are contacts changed on both sides, or contacts the server refused, that wait for the person. The old last sentence ends at "nothing was stored", so it needs to run on into these. Tests should pin down that the parser accepts "sync" and "sync --dry-run", rejects extra arguments with the given message, and that the help lists both codes.